The capture handler and the mixer each keep their own rules for laying a stream's sound blocks end to end: dead band, slew rate, re-anchor and snap distances. They measure them in different units, and the mixer's depend on the channel count. The rules should be defined once, in sample frames, so that capture and mix agree on when a block continues the line, follows the time model or starts again.

Today this header sets its own constants: kSlewDeadbandMs at 20 ms, kSlewRate at 0.0002 and kReanchorMs at 500 ms. Hand applies them in milliseconds and treats a block as continuing when its device time is within 1.0 of the expected one. The mixer's MixAudio snaps a frame to the line within m_sampleRate/40 of interleaved positions. It then follows the stamps once they are kFollowAfterMs apart, scaled by the channel count. So the two sides can disagree about the same stream. I want a shared SoundLine header that holds these distances in sample frames, with helpers for continuation, slewing toward the model and joining frames. The handler's constants become aliases of it rather than being dropped, because the names are probably still used or documented elsewhere, and the mixer's kFollowAfterMs derives from it as well.

In the mixer, a frame that lands before what has already left the mix should be left out rather than stacked at the start of the accumulator. That stacking is probably why a source added on air comes out too loud and clipped. A frame left out whole should still move its channel's line to its own end. Tests should check that the handler's constants equal SoundLine's. They should cover the dead band, the slew cap and re-anchoring in Hand. In the mixer, they should check that the join decisions do not depend on the channel count and that late frames are dropped without stopping the line from advancing.